The search's working state (node counter, generation square, history and killer tables, timing fields) lives in loose globals. Move generation, evaluation, quiescence, alpha-beta and perft all read it implicitly. That makes the dependency invisible and rules out running more than one independent search. I want that state owned by one object that is handed explicitly to every routine that uses it, with perft results unchanged.

Today perft takes only a depth and relies on generateMoves, which writes globals such as GenSquare. Other tests read SearchNodes, HistoryTable, KillerMoves and searchTimeLimit the same way. I am gathering these fields into a searcher object with a module-level instance, ModuleSearcher. Each search entry point (generateMoves, evaluate, quiesce, alphaBeta, clearSearchTables, perft) then takes it as its first argument. I could have left a hidden default instance or used thread-local storage. An explicit parameter, though, makes every call site show which state it touches, and it is what later lets two searchers coexist. Pos and MoveStack stay global. The pawn helpers take the position explicitly instead.

In this perft test file the work is threading ModuleSearcher into the two perft calls, the suite check and the disabled speed run, and the speed run's printed label changes with them. The test still has to pin down that every suite line gives its published leaf count at its depth. It also still has to check that more than 100 positions were read. Those checks confirm the refactor changed no behaviour. The speed test should still report comparable leaves per second, since passing a reference should not slow generation noticeably. The bench tool, the search-node tests and the evaluation and generation tests need the same update wherever they reach the old globals.